A cable type whose name begins with '[' or contains '=' (for example "[Spare]" or "Stud chain = 76mm") disappears on the next start, and so does every type listed after it in the cable weight settings. Any anchor that used those types then points past the end of the table and gets the wrong weight. One case seen was a chain hung at 21.93 kg/m instead of 140. Any name a user can type should come back exactly as entered. Files already written with such names unescaped should also load correctly.

Right now Load finds the section by scanning for the first line that opens with '['. It then stops the section at the next line that opens with '[' or that holds '=' anywhere, computed as sectionEnd. Save writes type.Name into the CSV row as it is. So a type called "[Spare]" looks like a new section, and "Stud chain = 76mm" looks like a key=value line. Either one ends the section at that row, and every row from there on is dropped. The anchor's cable type indices are stored by position, so anything after that row now indexes past the table.

I could make the section reader smarter, but the settings format has a rule that no row begins with '[' or holds '='. Other readers of the file probably rely on that rule, so the writer has to respect it. I'll escape names on save and unescape them in ParseRow. The escaping lives in its own header, CableTypeName.h, because the escaped forms use marker tokens that the setup dialog tests and others may need too. The escape also has to cope with names that already contain those marker forms, so they round-trip. It has to cover CR/LF, Ctrl-Z (which would end the text) and other control bytes as well. IsUntouchedDamagedRow compares the name against the raw damaged text, so that comparison must unescape too. If it doesn't, a damaged row would never look untouched.

For old files the writer left these names raw, so the reader must not end the section on them. The section is the last thing in this file: the sea water lines come before it. That means I can treat every line after the opening '[' line as a type row and drop the sectionEnd scan entirely. BeginsSection then has one caller left, so I'll inline the check there and remove the function. Blank lines are still skipped. On the next save the old raw rows get written back in escaped form.

Tests should cover a spread of awkward names: a leading '[', '=', blanks, an empty name, CR/LF, Ctrl-Z, and text that looks like a marker. They should check that no written row after the header starts with '[' or holds '=', that loading reports no problems and gives back the same names and weights, and that saving again gives identical bytes. They should also check that an anchor on the last row gets 140, and that a fixture with old raw names loads and is rewritten escaped.